Today a build can only be asked for with an explicit molecule count per species. Users who think in mole fractions must work out whole-molecule counts by hand. The Python builds should accept `mole_fractions` with `molecules` instead of `counts`. The report should say how the fractions were rounded.

Right now BuildRequest carries the species and their `counts`, and that is all the build has to go on. The Python layer converts `counts` and checks it against the species, one count per file. I want the request to carry the composition itself: the fractions and the total number of molecules. Then the build can turn them into counts before anything is read, and do it in one place for both build_packmol and build_from_coords. I keep it as an optional Composition next to `counts`, which is left empty in that case. The alternative is for the binding to round the fractions itself. That would put the checks in the wrong layer, and the rounding would have no way to reach the report as a Composition diagnostic.

Edge cases the build has to handle:
- The number of fractions must match the species.
- The fractions must sum to 1 within 0.01, then be scaled to sum exactly to 1.
- Rounding is by largest remainder, so the counts add up to `molecules`.
- Non-finite values must be rejected.

The binding decides which way the amounts were given and converts them, and raises TypeError when both ways are given, when neither is, or when only one of mole_fractions and molecules is. Tests should pin down those TypeErrors, the rounded counts summing to the total, and the note in the report.